Looking up a single attribute on a parsed tag is far more expensive than it should be. Today the only route builds the tag's full attribute map and then searches it, even when just one name is wanted, and this happens often during table-of-contents and numbering passes. The tag splitter also grows its name and value buffers a few bytes at a time, and the quick tag-name scan runs several character tests per byte. I want single-attribute lookups and tag scanning to do less work and allocate less, while returning exactly what the full map would hold, including case folding and duplicate names.

Right now `parse_tag` clears the name and the map, builds a `splitter` around the `vthash*`, runs the quote-aware state machine inline, and lower-cases the name at the end. `splitter::store` lower-cases the attribute name when asked, then calls `set` on the map. When no map is passed, or `name_only` is set, the state machine stops at the first attribute. `parse_tag_name` walks the bytes using `tag_name_start`, `tag_name_byte` and `is_quote`, and tracks upper case with its own comparison. Its fast path returns a view when the run is plain and needs no lowering.

The main cost is in single-attribute reads. `xml_node::attribute` builds the whole map through `attributes()` just to call `find` once. I'll give the splitter a second sink: a wanted name plus a target `vtstring`. `store` still lower-cases the name first, so the caller has to pass the wanted name in the case that `lower_case` produces. It then writes to the map, the target, or both. I won't stop at the first match. The map keeps the last duplicate because `set` overwrites, so the lookup must also let the last match win. The target is written only on a match, which leaves the caller's value unchanged when the name is missing. A separate `matched_` flag reports whether the name was found.

To share the state machine, I'll move it into a free `split` function that takes the splitter by reference. `parse_tag` becomes a thin wrapper: clear the map, split, then lower-case the name. The new lookup doesn't lower the tag name because it never returns it. One condition has to change. The early bail-out now tests `!attributes`, and it must test whether the splitter wants attributes at all. Otherwise lookup mode would stop before reading any attribute and always report a miss.

On allocations: no name or value can be longer than the tag itself. So I'll reserve `bytes.size()` once for the tag name, and for the attribute name and value only when something will consume them. Building the name alone stays cheap. The reserve takes an `int32_t`, so the size needs a cast.

For `parse_tag_name`, I'll build a constexpr 256-entry table with start, byte, upper and quote bits. That makes each byte a single lookup. The upper check becomes an OR of the classes seen across the run. The table has to match the three predicates exactly, including bytes at or above 0x80 and control bytes. I still need to check how the old predicates treat those bytes, because they only reach the table through the unsigned-char index.

Beyond this file, `xml_node::attribute` should read from `tagged->attributes` when a map already exists. Otherwise, for start and empty nodes, it parses the source with the angle brackets removed, lowering names as `attributes()` probably does. That default still needs confirming. The header needs a declaration for the lookup. Separately, I'm also cutting allocations in `make_numbering` by reusing a member vector and `to_chars`, and in `strip_numbering` with a reserve.

Tests should pin these down. For a spread of tags, every key in the map must be found by the lookup with an equal value. That spread should cover quoted text containing `name=`, duplicate names, a bare name with no value, tabs and CRLF, quotes glued to an unquoted value, and empty input. A missing name must return false and leave the value unchanged. An upper-case wanted name must miss when names are being lowered and hit when they aren't. Backslash escapes inside quotes must decode. Finally, the fast name scan must agree with name-only `parse_tag` for every byte value in several positions, with and without lowering.